Today voxl serve judges a slow client by the wall clock. The head and body each get a fixed deadline, and after that a body must keep to a fixed minimum rate. A body that trickles in steadily is dropped with no answer. The time the server spends between its own reads counts against the client too. Clients should be held to account only for the time they actually keep the server waiting. A body that is too slow should be told so. The pace rules should also be settings that tests can shorten.

Right now the header declares kIoTimeout for both the response write and each body read, and kMinBodyRate, a fixed 64 KiB a second. The serve command feeds that rate straight into ConnectionTable's limits. The connection's own deadlines come from request_head_timeout_ms and request_body_timeout_ms. None of this tells apart time the client is silent from time the server is busy elsewhere. A slow worker or scheduler can therefore push an honest client past its deadline. The fixed rate also cannot be shortened in tests.

I'll drop kMinBodyRate from this header. The minimum rate and its grace move into ServeSettings, beside the body stall limit, rate window, answer stall limit and read pause, which are filled from voxl_timings. ConnectionHooks gains a `waiting` callback. The reader calls it whenever it finds the socket empty, so the table measures waits rather than elapsed time and no longer needs reading_started. `progressed` can now report 0 for framing bytes, so that chunk sizes earn nothing. kIoTimeout keeps bounding the whole response, but a stalled reader is caught separately.

A test should check three things. A trickling body gets a "too slow" answer rather than silence. A body that never arrives is waited for until its client gives up. Slow heads and bodies still leave /health answering.